The Windows slider maps between thumb position and value with its own inline arithmetic. That math can disagree with the slider math used on the other platforms, so the thumb can land on different pixels or snap to different values. Make Windows behave the same as the rest.

Right now ArmPels turns value() into a pixel offset with lround(value * TrackLength() / steps), where steps is maximum(), or 1 when maximum() is 0. ValueOfPels runs the opposite way with lround(pels * maximum() / TrackLength()) and clamps the result to 0..maximum(). TrackLength() is groove width minus handle width, and never less than 1. This arithmetic is private to this class. The shared slider header probably already has SliderArmPels and SliderIncrement, and other backends probably use them, so two copies of the rounding and clamping can quietly drift apart. Keeping a local copy that I patch to match would only repeat that risk. Instead I include platform/slider.h and have both methods forward to the shared helpers.

The shared helpers take a count of positions, not a maximum, so I pass maximum() + 1. That gives a count of 1 when maximum() is 0. I still need to check that the helpers handle a single position without dividing by zero, and that SliderIncrement clamps to 0..count-1 the way the old code did. A test should cover the ends: value 0 maps to 0 pixels, maximum() maps to the full TrackLength(), and mapping a value to pixels and back gives the same value. It should also check pixels below 0 and past the track end, and the maximum() == 0 case.